The help page misstates the export's scale. It says a channel column is "1.25 times the G that the program reads", but the program's readings relate to the columns differently. ACC. is 0.8 × the largest column value. The trace and the aborts are 0.8 × the mean of four neighbouring values. The page also never gives the amplitude box's range.

A reader comparing an export with the panel needs the true relations and the range, and the tests should hold the page to them. Separately, a custom waveshape whose first sample is 101 must be refused like the other out-of-range loads.

The help-file test now looks for the phrase "1.25 times the G that the program reads". The export test beside the demo pulse checks the largest Ch#1 value against 1.25 × MeasuredPeakG only within 10% of MeasuredPeakG. That check never tested the trace's relation. The export test is being tightened to 0.8 × the largest column value (rows 1 to 1023, calibration factor 1) against MeasuredPeakG, and 0.8 × the largest mean of four neighbours against MeasuredAccel, both to 1e-4. The help text has to say the same thing, so the old phrase goes.

I'll pin the exact wording as it sits in the HTML, entities included. That means "0.5 to 200 G (0.5 to 1961.4 m/s&sup2;" for the amplitude range, "0.8 &times; the mean of four neighbouring column values", and "ACC. is\n0.8 &times; the largest column value". The last one fixes a line break in the file. That is brittle, but it keeps the statement about ACC. from drifting apart from the one about the trace. The test comment should point at ADemoPulseFillsBothChannels, which holds the program to these numbers.

In the custom shape table there is already a case with -100.5 in the last sample. I want the other sign and the other end as well: 101 in the first sample. The expected message names "Sample 1 of 1024". As in every row of CancelledOrFailedLoad..., the shape, its marks and its samples must stay as they were. The help page itself needs rewriting to carry these phrases before the test can pass.